The hostile-input test that writes samples to a null device and a full device breaks when the suite runs as root inside a container that lacks the right to make device nodes. The test assumes root can always create its own nodes in the test folder, so it then expects those nodes to be left behind and fails for the wrong reason. In that setting it should fall back to the machine's own /dev/null and /dev/full, without ever risking that a misbehaving program replaces either of them. Afterwards, both machine devices should be checked as still intact.

Today the test decides everything from one question, whether the effective user is root. As root, each case prepares a node with a bare mknod whose result is ignored, points the program at the relative "null" or "full", and expects an entry such as "null c" left in the folder. Without root, it points at the machine's /dev/null and /dev/full and expects nothing left. In a container without CAP_MKNOD, root's mknod fails silently, so the expected entries never appear and the outputs point at files that do not exist. The failure then reads like a bug in the program when it is really the environment.

I want the choice to rest on whether this process can actually make device nodes, not on its uid alone. The harness can answer that once by trying a node in a scratch folder and caching why it was refused. That probe goes into a helper beside a makeDevice helper that reports mknod's errno, so a node that later fails to appear is an assertion with a reason rather than a silent skip. With that in place the test keeps its own nodes only when root can make them. In every other case it uses the machine's devices. This also means the sysmacros include moves out of the test into the harness.

The fallback for root without CAP_MKNOD needs care. A program running as root that replaced its output could replace the real /dev/null. So whenever the machine's devices are used, each case runs the program through the existing setUp hook with becomeNormalUser, as nobody, who could not replace them. I still need to check how becomeNormalUser behaves when the test is not root to begin with; probably it does nothing or leaves the user unchanged. At the end the test should confirm that /dev/null and also /dev/full are still character devices, since the full-device case writes to the latter too.